The trunk listing undercounts on busy systems. It counts only what a single fetch returns, and a fetch stops at 50,000 calls. Any calls after that point are ignored. A trunk that appears only in newer calls never shows up, and the outgoing counts and last-seen times of the other trunks are too low. The listing should count every call that began strictly after the given time, across as many fetches as it takes. It should not double-count or drop calls that share a second with the point where one fetch ends and the next begins.

Today `FreePBXCollector::ListTrunks` calls `Fetch(since)` once and passes `batch->calls` to `countTrunks`. `Fetch` returns the oldest calls after `since`, sorted by `Start`, up to the 50,000 cap, and it sets `full` when the cap was reached. So whenever `full` is true, the listing silently works from a truncated view. The header comment even promises only "the calls of Fetch(since)". What users expect is a count of everything since the given time.

I'll make `ListTrunks` loop, fetching batch after batch and accumulating into one name-keyed map. The awkward part is the boundary. A full batch can end in the middle of a second, and the rest of that second's calls come in the next batch. If I set `since` to the newest `Start`, those remaining calls are lost, because `Fetch` takes calls strictly after `since`. If I count the whole batch and restart just before that second, the calls already seen get counted twice. So in a full batch I find the first call whose `Start` equals the newest one. I count only the calls before it and restart at one microsecond before the newest second, so the next batch re-reads that second in full. The loop stops when a batch is not full or comes back empty; that batch is counted whole.

If the newest second starts at the first call, the whole batch is one second. Restarting just before it would return the same batch forever. In that case I count the whole batch and move `since` to the newest time so the loop advances. To share the counting with the existing `countTrunks`, which other code probably still calls, I'll split it into a helper that adds a `std::span<const Call>` into the map and a helper that turns the map into the sorted vector. The sort keeps the existing stable sort on `Out`, descending. `countTrunks` becomes a thin wrapper over the two. The header comment on `ListTrunks` needs rewording to say it counts all calls strictly after `since`, fetch after fetch.

The existing fifty-thousand test should grow to pin this down. It will insert 50,010 rows and route rows past 50,000 through their own trunk, so that trunk only exists beyond the first batch. It will also give row 50,001 the same second as row 50,000, so the first batch ends inside a split second. `Fetch` should still return exactly 50,000 calls with `full` set. `ListTrunks` should return two trunks: the old one with 50,000 outgoing calls and its last-seen at the shared second, then the new one with 10 outgoing calls and last-seen at the final row's time.